The end-to-end installer runs outside the self-update suite still send their requests to the maker's real service, which makes the results depend on outside state. Every installer run in the tests should talk only to the fixture "product_services" host, so component lists and downloads can be scripted.

Right now the guard that sets the `api_debug_mode` value under `SOFTWARE\Morvale\Pellora` in HKEY_CURRENT_USER lives privately inside the self-update test file, together with its own `kProductKey`. The other installer-run tests never set that value, so their runs try to reach the maker's service. That is probably why the silent-run test expects exit code 1: the component list cannot be fetched at all. I want to reuse the same guard everywhere, so I'll move it into the shared e2e header next to `RunInstaller` and keep the key as a private static constant. Its shape stays the same: it writes the value in the constructor, deletes it in the destructor, and can't be copied. That way no test can leave the value behind.

Adding one more copy inside the other test file would be simpler, but then the two copies could drift apart. The self-update file drops its copy and uses `e2e::ApiDebugMode` instead. For the general run tests, I'll hold the guard in a gtest global environment, so every test gets it without having to remember. Once that's in place, expectations shift. With no script, the test host lists no components, so the silent run now ends with exit code 6 instead of 1. In the failed-download self-update test, the install job now makes a fourth request, to `/v3/pckro_client_update`, so that count goes from 3 to 4. A new download-only test should pin down that scripted archives are fetched and the run exits with 0.